The source files follow no single layout. Some short functions sit on one line while similar ones span several, some one-liners run past the line-length limit, and brace and operator placement varies between files. The code should read in one consistent style, so reviews show real changes rather than formatting noise, without changing behaviour.

In this file the accessors of HeadlessWindow are laid out inconsistently. typeBoxTexts is a single assignment but takes four lines, while setOptionOn and volumeChecked beside it are one-liners. caption is a one-liner, but it runs past the line width the rest of the code keeps to. The cause is probably hand formatting, with no formatter applied across the project. I am reformatting throughout rather than fixing these two spots, because the neighbouring test sources have the same drift: function braces on the signature line, `&&` at line ends in wrapped conditions, and long braced initialisers crammed onto one line.

So typeBoxTexts collapses to one line, because it fits. caption breaks into a braced body, because it does not. No function changes its signature or body, so callers are unaffected. The test is that everything builds and the existing tests pass with their expectations untouched.